The "Filter by Sensor Type" box on the Utilities page offers only four fixed types (25, 45, 55 and 65). Filtering therefore rejects types the database really holds, such as 35 or 75. Typing "75" is treated as an unknown type, so those sensors cannot be found this way. The box should offer the sensor types defined in the open database's Configuration, shown as "code: model". The list should stay current when types are added. Anything the user has already typed should be kept. If the configuration cannot be read, the usual six standard types should be offered.

Today the type combo box in buildFilterBox is filled once with four hard-coded entries, "25: d1HALYX" through "65: d5HALYX". When imgFilter_Click builds the FilterCriteria::Input, only the current text goes into in.type. That text is then checked by FilterCriteria::typeCode against its own hard-coded table of the same four codes. The list shown and the list accepted are two copies of one constant. Any sensor of another type (35, 75, or something a site has added) can never be selected, and typing its code produces the "?" failure path in build.

The root cause is that the set of valid types is compiled in, but it really belongs to the database. The Configuration table already carries SensorType and Model, so it should be the source of truth for both the offered items and the validation. Simply widening the constant to six entries would fix 35 and 75 today, but the next type added to a database would break again. So I will read SELECT SensorType, Model FROM Configuration ORDER BY SensorType and turn each row into a "code: model" entry. An entry with no model becomes the bare code.

The remaining question is when to read. Reading only at construction is too early, because the database may not be open yet, and it also misses later changes. I will refresh whenever the page is shown, by installing the controller as an event filter on m_page and reacting to QEvent::Show in the existing eventFilter, which already handles the date boxes' FocusOut. I will also refresh at the start of the filter click. Validation then uses whatever the box holds right now, and I will copy every item text into a new in.types list so build can hand it to typeCode.

There are several edge cases. If the database is closed or the query throws, I swallow the error with ignoringErrors and fall back to the standard six entries, which makes the box no worse than today. If the freshly read list equals what is already offered, I leave the box alone so the user's choice isn't disturbed. Otherwise I remember currentText, block signals while I clear and refill, and then restore the typed text with setCurrentIndex(-1) and setEditText. That way a half-typed "85" survives a tab switch without emitting spurious change signals. The initial fill at construction uses the standard list too, rather than the old four, so that a box shown before any refresh already matches the fallback.

On the FilterCriteria side, typeCode has to take the entries list and accept either a full entry or its part before the colon. It must not accept a partial code like "4" or a wrong model pairing. I also need a helper that formats an entry from code and model, trimming both, and one that generates the six standard entries.

Tests should pin down several things. With a database whose Configuration includes 75, the box lists all six types in order. Selecting 75 filters to exactly the 75 sensor. A row inserted into Configuration shows up after leaving and returning to the page, while the typed text is kept. Filtering on a type with no sensors gives the "There are no sensors that meet the criteria" message. Unit tests should cover typeEntry formatting, typeCode against a supplied list, and the standard list.